With auto-launch on, the check made before the batch list is written assumes a not-yet-existing list file can be handed to the encoder: it pairs the folder's short form with the file's own name. On a volume that gives new files no short name, or when that name does not fit the code page, the job proceeds and the launch breaks. The early check, in real runs and dry runs, should give the true answer.

In BuildJob and in DryRun, when AutoLaunch is 1, EncoderBatchFile is asked about the batch file before the list exists, using its default lookup, PlatformShortPaths. That lookup asks the system about an existing path, so for a new file the documented fallback takes the folder's short form plus the file's own name. That guess is wrong when the name cannot be held by the code page and the volume would give the file no short name. Whether a new name gets a short form depends on the volume, so the only reliable way to know is to ask the system about a real file. I pass a lookup for files that may not exist yet, PlatformNewFileShortPaths. On Windows it returns the existing short path if there is one. Otherwise it creates an empty probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, reads its short path, and closes the handle so the probe is removed. Elsewhere it returns an empty lookup.

The same swap is needed at the pre-write call in WriteListForEncoder. The probe briefly creates a file even during a dry run, which is acceptable because it is gone once the handle closes. If CREATE_NEW fails, for example because another process creates the file first, no short path comes back. Tests should inject a lookup that yields no short form for a name the code page cannot hold. They should check that BuildJob fails before anything is written and that DryRun reports the failure instead of printing "would start:".